When a client connects to the passive data listener and resets the connection before the server takes it, the server misreads the dead connection. With the same-IP rule on, it rejects it as a different-host connection; with the rule off, it goes on with a dead socket. Such a connection should count as an ordinary failed transfer.

In TIdDataChannel::InitOperation's passive branch, I accept from FListener and, when FRequirePASVFromSameIP is set, compare socket.PeerAddress().IP with the control connection's peer IP. A client that resets before the accept completes leaves a socket whose peer IP comes back empty. The empty string never matches, so the code sets AContext.FDataPortDenied, replies 504 with RSFTPDataPortSameIP, and blames the client for the wrong host. When the rule is off, the operation carries on with a connection that has already gone.

I read the peer IP once into a local, and before the same-IP check I treat an empty value as a failed transfer. That means writing FErrorReply as it stands and returning false, without touching FDataPortDenied. The check has to sit outside the FRequirePASVFromSameIP condition so both configurations get it. The same-IP comparison itself stays as it is. A test should reset a PASV data connection right after connect and expect the plain error reply, no 504 same-IP reply, and FDataPortDenied left unset. It should also confirm that a real connection from another address is still rejected.